The pack command's rejection tests for bad JSON input cover integer overflow for the Date field, but not a real-valued number that lies beyond the time range, such as 9.3e18. They also accept any non-zero exit code. Such input should fail with a clear "out of range" message naming the field. The command should exit with exactly 1, so scripts can depend on the code.

The table-driven test BadPackInputIsRejectedAndNothingIsWritten feeds each bad JSON document to "pack" and checks three things: the exit code is non-zero, stderr names the input file, and stderr contains the expected message fragments. For Date it has the integer 9223372036854775808, one past the signed 64-bit maximum, but no real written in exponent form. A real is probably parsed as a double and then converted to a time. If that conversion has no range check, it is undefined behaviour, and the command could silently write a garbage date instead of rejecting the input.

I am adding a case for 9.3e18, which is above the 64-bit limit and can only reach the converter as a real. It expects "field Date" and "out of range", the same fragments as the integer overflow case. I am also tightening the exit check from non-zero to exactly 1, so a crash or an abort cannot pass as a clean rejection. The converter on the pack side probably still needs a look to confirm it range-checks reals before casting, and that every rejection path returns 1.